Letting go of a held part goes through two entry points, one after a rename and one to keep the part for a later connection, though both probably come down to the same thing. Callers should have one call, with no change in behaviour, so the part-file code reads more simply.

Right now release_part and keep_part are separate declarations, and finish_receipt has to branch between keep_part and drop_part. Both appear to end in the internal let_go helper, which unclaims the part and closes its folder. Folding them into a single let_go_part keeps that behaviour and removes a choice that means nothing. Its comment covers both cases: the part stays on the disk for a later connection, or the file took its name from it. The comment on open_part also repeats eviction and silent-holder detail that belongs near the claim wait, so I cut it to the contract: the offset, the proof, and when it returns null.

Beside this I fold unheld_parts into remove_older and use find_claim in unclaim. Receipt's raw name block becomes a std::string, with leaf as an offset. That means take_name, open_folders, take_final_name and the observer call all change to match. Tests should check two things. A kept part resumes on the next connection, and a part renamed into place is unclaimed and not left behind.